Undo does not take back diameter sizing. Sizing picks diameters for the marked sections, then runs the calculation, and that run stores the diameters together with the results. Recording is paused for a run's results, so the chosen diameters are never recorded either, and Undo has nothing to restore. What I want is for a sizing to be one undoable step holding only the diameters it changed. Undoing it should leave the diameters empty again and the calculation marked as not done, and Redo should put the chosen diameters back.

Today ChangeRecorder::rowWritten returns at once whenever paused_ is above zero. sizeDiameters hands the chosen diameters to runCalculation through options.input, and the run writes them into Табл as part of its results. Recording is paused during a run, so those diameter updates are lost. Pausing is correct for the results, because a run's outputs are not something the person should step back through. The diameters, though, are an input that the command changed. I could make sizing write the diameters itself before the run starts. That would mean a second write path, and the run already does this work. The simpler fix is to let the recorder keep one column of one table while paused. I plan keepWhilePaused(table, column), where a negative column keeps nothing, and a scoped KeptWhilePaused guard that clears it on exit.

While paused, rowWritten should accept only SQLITE_UPDATE on the kept table where the key stays the same. It should also skip every column except the kept one, so a run that rewrites whole rows records a single field per row. In sizeDiameters I will find the column index by matching request.diameter against the columns of Табл without regard to case. If there is no match the index stays at -1 and nothing is kept. The guard has to live until runCalculation returns. The kept column comes from the schema's order, and I assume it matches the preupdate column index. That probably holds for Табл, but I should check it.

The test needs to sandwich the sizing in a RecordedStep and then take the steps. It should check for exactly one step touching only Табл, three ordered rows, and one field per row. Undoing the step must restore NaN diameters and leave РасчетВыполнен false. Redoing it must give back 200, 150 and 200.